The password form and the term editor pages both use the same word list, but each one carries its own copy of the list behaviour. That covers removing the selected row, clearing the list after a Yes/No question, adding a row in edit when the empty area is clicked, and the Enter/Down key rules. The copies are identical today, but any fix to one can silently miss the other. The list should own this behaviour once, so both screens act the same by construction. The user-visible behaviour must stay exactly as it is now.

Right now TTermEditorForm handles the word list itself. RemoveBtnClick deletes the selected item by index. ClearBtnClick shows an XMessageDialog and clears the list on mrYes. WordListClick adds a row when nothing is selected. WordListKeyDown implements the key rules. TFrPasswordForm has word-for-word duplicates of all four, written against its single WordList. The only difference is that the term editor first resolves which page's list the sender belongs to through PageOf, or is handed the list as a parameter.

None of this behaviour depends on the form. It only touches TTermListView's own Selected, DeleteItem, ClearItems, Editing, ItemCount, editItem and AddAndEdit. So it belongs on TTermListView, next to AddAndEdit. I'll add RemoveSelected, ClearAsking, ClickAdds and EditKey there. I could instead pull the duplicates into a free helper, or keep the term editor's list-taking variants and have the password form call them, but that would tie the password form to the term editor. Putting them on the view keeps both forms as thin forwarders. The form handlers stay, because the buttons and the event filters are wired to them. The term editor keeps PageOf, the password form uses its one list, and the header comments move onto the new list methods.

EditKey takes the event by const reference, since it only reads modifiers and key, and the forms pass *event. The logic must stay exactly the same. Any of Shift, Ctrl or Alt declines. An active caption edit declines. Enter or Return edits the selected row, or adds one when nothing is selected. Down returns false when a selected row's Index() is below ItemCount() - 1, so normal navigation continues. Down on the last row, or with nothing selected, adds a row. Every other key returns false.

The clear question keeps the same message and caption keys and the same Yes/No buttons. The XMessageDialog include is no longer needed in the password form's source file, so I'll drop it there. The list's own file will probably need it instead, and I should check that it is included.

Tests should confirm that both forms behave identically and unchanged. Remove with no selection does nothing. Clear does nothing when the answer is No. A click adds only when nothing is selected. Down adds only from the last row or with no selection. Enter edits versus adds. Modifier keys and an active edit make EditKey return false.